Every launch pays for SDL2_image. The program loader maps that library and everything it drags in before the game even starts. Yet a game's pictures are PNG and JPEG, and our own decoders already handle those. SDL2_image is only really needed for the rarer formats: BMP, GIF, TGA, WebP, TIFF and the like. It is also used today to write PNG screenshots. Startup should no longer carry that cost. The other formats should still decode exactly as before, and saving a PNG must keep working and still report failure, for example when the target folder does not exist.

Right now the image codec calls IMG_Load_RW and IMG_LoadTGA_RW directly for any format that has no decoder of ours. SavePng wraps the caller's ARGB8888 pixels in an SDL surface and hands it to IMG_SavePNG. Because these are ordinary calls, the binary links against SDL2_image, and the loader resolves it and its dependent libraries at every start. That happens even when the game only ever touches PNG and JPEG, which our own decoders already handle.

To drop the link I have to remove every direct reference. For decoding, I'll open "libSDL2_image-2.0.so.0" with dlopen the first time a foreign format is decoded. I'll look up IMG_Load_RW and IMG_LoadTGA_RW with dlsym and cache the result in a function-local static, so the work happens once and its initialisation is thread-safe. I keep the SDL_image header so decltype gives the exact function pointer types without my restating the signatures. I'd rather not switch to SDL_LoadObject: plain dlopen with RTLD_NOW | RTLD_LOCAL surfaces missing symbols at open time, and dlerror gives a readable reason. The handle is never closed, since the pointers must stay valid for the life of the program.

The failure cases need to land in the existing reason string rather than crash. If dlopen fails, I record the file name plus dlerror's text, or "not found" when dlerror returns nothing. If either symbol is missing, I clear both pointers and record that, so a half-usable library is treated as absent. Decode then checks the loader before creating the RWops, so nothing leaks on that path. After a failed load the code still calls IMG_GetError. That is probably just a macro for SDL_GetError, but I need to confirm it pulls in no SDL2_image symbol. Otherwise the link dependency stays.

For saving, going through dlopen would tie screenshots to the optional library. Instead I encode the PNG with our own EncodePng and write the bytes with an ofstream opened binary and truncating. I check the stream after close so that both open and flush failures return false; a missing folder is the obvious case. I need to confirm that EncodePng rejects null pixels and non-positive sizes, as the old guard did, and that it treats the pixels as ARGB8888 with the given pitch.

Outside this file, the build must stop linking SDL2_image. The header still has to be on the include path, and the library still has to ship at runtime for the rare formats. That needs a look in the build scripts.

Tests should pin down two behaviours. First, write a BMP with SDL_SaveBMP_RW, probe it as "bmp", and check that the codec's pixels equal what SDL2_image itself returns; that exercises the lazily opened path. Second, save a PNG of varied pixels, alpha included, read the file back through our decoder, and expect the identical pixels. Saving into a folder that doesn't exist must return false.